Exporting a tree from the store to GEDCOM currently rebuilds everything from the flat person rows. Now that an import also stores the family records next to those rows, the export should use them, so that multiple marriages, children tied to the right partner, and similar detail survive a round trip. Trees that have no such records must still export as they do now.

Today exportFromStore reads the tree with store.ReadTree and hands the resulting QList<PersonRecord> to exportRows. That means anything the import now keeps as family records in the store is dropped on the way back out. Examples are two marriages of one man, or which wife a child belongs to. I'll read through ModelStore::readTree instead, which gives back a Genealogy::ModelSlice holding both the rows and the model. The error path stays the same: it still wraps the failure with "The tree '%1' could not be read". I copy the rows into a QList and clear the slice's vector so two copies aren't held at once.

The edge case is a tree made by hand or imported by an older version, where no family records exist. I treat a model with personCount() of zero as that case and fall back to exportRows, so old trees export exactly as before. Otherwise I call writeTree with the rows and the model. A test should export an imported two-marriage tree and check the families come back intact. It should also check that a rows-only tree still exports unchanged.